When you arm a gracenote embellishment such as a doubling (Ctrl+E D), or a Dot Cut (Ctrl+.), from the keyboard and then place the next note by clicking with a note tool like Quaver, nothing is applied. The armed edit either gets lost or is left hanging. It should go on the clicked note just as it would on a typed one, so that a bar built with the mouse matches a bar typed with the same keys. Undo should remove the clicked note and its doubling in one step, and Redo should bring both back.

Today CVantraView::InsertNoteWithTool opens an edit block and asks the bar to InsertNoteAtPoint with the current tool. If that succeeds, it marks the note invisible when needed, records in the block where the note sat for Redo, and then calls FinishEdit. The path never looks at what the keyboard armed. The typed-entry path probably consumes the pending value (the Dot Cut pairing) and the pending embellishment (m_nEmbellishment) when a note arrives. The mouse path skips both, so anything armed before a click is not used on the note placed.

The fix is to run the same two steps for a note placed by the tool. That should only happen when a note was really added, not when the tool deleted one or replaced an existing one. A replace also sets `done` and m_pCurNote, so I count bar->m_notes before the insert and only treat it as "placed" if the count grew. Taking the pending value (TakePendingValueFor) should happen before FinishEdit, so that the dot change goes into the same block as the insert. The embellishment (EmbellishPlacedNote) goes after FinishEdit, and only if m_nEmbellishment is non-negative. Adding gracenotes is probably its own edit on the note just placed, and it needs the insert settled first.

Undo is the subtle part. The expectation is that one Ctrl+Z takes away the clicked E together with its doubling, so EmbellishPlacedNote has to fold its gracenotes into the insert's undo step rather than leave a separate step. I still need to check how the typed path does that and reuse it. The Dot Cut behaves differently. The expected sequence is to undo the B, then the Dot Cut, then the A, so the dot on the earlier A is its own step and the B's share comes with the B. Both new helpers need declarations in the view's private section.

The test uses the staff's four bars. The first two are typed: A, doubling, E in bar 0, and A, Ctrl+., B in bar 1. Then it chooses the Quaver tool and reproduces each bar by clicking in bars 2 and 3, with the same keys armed between the clicks. To click a given pitch I need a helper that repaints and maps the bar's rect to device coordinates. It then scans down at a fraction of the width until PitchAtPoint returns the wanted pitch, and returns a null point if none does, so the test can assert on it.

Comparing the full note lists (pitch, duration, dotted, gracenotes included) against the typed bars pins down both effects. After four undos bar 2 should hold just the quaver A, and one Redo should restore both the E and its doubling.